Collection image slices reject a count below -1 with NegativeArraySizeException. Today -1 is the only count that means "all". Readers of pickled collection images, and the host's KelvorTypeCOLLECTION.sliceLength entry, should take any negative count as "all remaining elements". The array conversions (toSqlValueArray and the descriptors' own) should keep their stricter rule: a count below -1 still raises NegativeArraySizeException, as creating an array of that size would.

Today both sliceLength forms share one rule. The 32-bit form just defers to the 64-bit one. That computes the remaining elements from beginIndex, takes them all only when count is -1, and otherwise takes the minimum of remaining and count. If the result is negative it throws NegativeArraySizeException, so a count of -2 fails wherever beginIndex lies. Reading a pickled image with begin 2 and count -2 therefore throws instead of returning the tail. I want the rules split by form. The 64-bit form, used by the image readers and the host, returns remaining for any negative count. The 32-bit form checks first for a count below -1 and throws NegativeArraySizeException, preserving today's behaviour for conversions. It still reports a beginIndex below 1 first, as IndexOutOfBoundsException, so the order of errors stays as it was. This is simpler than adding a flag parameter, since callers already pick a form by width.

The header comment needs rewriting to describe the two forms. The tests should cover a few things. The 64-bit sliceLength(5, 2, -2) should give 4. An image read with count -2 should return 20, -999, 40, 50. Begin 0 with count -1 should still throw IndexOutOfBoundsException. The array conversions probably also need a check that a count of -2 still raises NegativeArraySizeException.